The network port code mixes its Qt-level connection handling with raw Linux socket calls. Keepalive timing, immediate acknowledgement and the gentle half-close all sit inline behind platform conditionals, along with the system headers they need. This makes the connection logic hard to read and leaves no single place to support another platform. The save-file code has the same problem with its disk sync. I want the platform-specific socket work kept out of this file, called by what it is for. On Linux the behaviour must stay exactly as it is now.

Today TuneSocket sets Qt's low-delay and keepalive options. On Linux it then reaches for the descriptor and sets TCP_KEEPIDLE to 5, TCP_KEEPINTVL to 2, TCP_KEEPCNT to 3 and TCP_USER_TIMEOUT to 10000 ms, so a silent far end is noticed quickly. AcknowledgeAtOnce sets TCP_QUICKACK on Linux and does nothing elsewhere. CloseGently flushes, then on Linux shuts down the write side and keeps polling and reading until kGentleCloseMs runs out. It stops early when poll times out or fails, or when recv returns zero or an error. None of this is about the serial-port protocol, but it drags poll.h, the netinet headers and sys/socket.h into the file, with an #ifdef around each use.

I'm moving each of these into a small helper in a socket-options unit and naming it by its purpose: noticing a silent far end, acknowledging each arrival, and half-closing then draining. Each helper takes the socket descriptor rather than the QAbstractSocket, so it has no need of Qt's socket class. That keeps the platform conditionals in one file where another OS can be added later. The three functions here keep their names and their comments, so callers don't change. Leaving the conditionals inline is what the code invites, but then every future platform means another round of edits in the connection logic. The save-file code gets the same treatment: its fsync loop, which retries on EINTR and reports the error text, moves to a disk-sync unit, and the comment explaining why commit()'s own sync isn't enough moves next to the call.

The helpers have to keep the details that matter. The descriptor is a qintptr and was cast to int, so that cast moves too. A socket that isn't connected gives -1, and the setsockopt calls already just fail on that, so the helpers must tolerate it rather than assert. The drain still has to be bounded by the deadline passed in, not by its own constant. Once the loop moves, this file probably no longer needs QDeadlineTimer, but whether anything else here uses it still needs a look.

A test should connect over loopback on Linux and read back the keepalive values and TCP_USER_TIMEOUT with getsockopt. It should check that the gentle close returns early when the peer closes, and still returns within the deadline when the peer keeps sending. For saving, it should check that a failed sync still leaves the old file in place.